The decoded-image cache has no limit. A skin that names thousands of large PNGs can make the renderer decode and hold all of them, eating the machine's memory. Decoded images should have a total budget of 64 MB. An image that would push past it should be refused (NULL, nothing drawn) until the cache is cleared. Images already cached should keep being returned.

Today `CRenderEngine::GetImage` decodes the PNG outside the lock and then emplaces it into `TheCache().images` with no accounting. `kMaxImagePixels` only bounds a single image, so the total is unbounded. I'll record each image's size as the cairo stride times the height, since that is what the surface really holds, not width times four. The cache keeps a running total, and `ClearImageCache` resets it to zero. I'll set the budget to `kMaxImagePixels * 4`, which leaves room for exactly one image of the largest size. I'll write the check as `image->bytes > limit - cache.bytes`, so the sum cannot overflow. It relies on the total never exceeding the limit.

Two threads can decode the same file at once. So under the lock I'll look up the name first and return the existing entry before charging any bytes. Otherwise a losing duplicate would be counted but never stored. The header comment needs the new NULL case. The test should check four things. A 4096×4096 image fills the cache and is still returned on repeat lookups. A second image is refused and nothing is drawn. After clearing, that second image draws. The big one is then refused, because the small one now uses part of the budget.